The fault-injection test places its fault at an absolute pair number written into the analyser string ("@89"). That number depends on how many pairs opening the device takes, which the comment gives as 72. If the open sequence changes length, the fault lands in the wrong place. It can then hit during open or configure, and the test no longer checks what it means to check. The fault should instead be placed relative to the point where configuration ends, so that it always hits the second pair of the fifth capture whatever the open sequence costs.

Right now `EveryFetchEndsWithAStatus` builds its analyser string with `fault=<name>@89`. The comment explains the number: the open takes 72 pairs and a capture takes 4, so pair 89 is the second pair of the fifth capture. The value is computed by hand from the current open cost. The test then configures either a `ZeroSpan` or a `TimeGate`, depending on the mode parameter, and runs 12 fetches, collecting their statuses. The problem is the coupling. The fault offset quietly assumes an exact open length, and it seems to ignore whatever pairs the configure step sends. Any change to either one moves the fault.

Instead of trying to keep 89 correct, I want to arm the fault after `Configure` succeeds, at `tqsim::pairs_sent(0) + 17`. A capture is 4 pairs, so 16 pairs skip four captures and the 18th, at offset 17, is the second pair of the fifth capture. That matches the original intent. I also count from after configure rather than after open, so the configure path for each mode no longer matters. The analyser string loses its `fault=` clause and just describes the lumor pulse setup.

The injection call needs an enum value rather than a string, so I add a `tqsim::Fault kind` to `FaultCase`. Each entry pairs its name with Unplug, Silent, Timeout, SeqGap or Overflow. I keep the name string because `PrintTo` uses it to label the parameterised cases. This relies on `tqsim::inject_fault` and `tqsim::pairs_sent` existing in the simulator helpers with a device index as the first argument. I still need to check that they do. I also need to check that `pairs_sent` counts in the same units the string form used, and that arming a fault at a future pair behaves the same as the string-configured fault did.

The test's expectations stay as they are. Lasting faults must give the expected error on every fetch from the fault onward. One-time faults must give exactly one failure or warning among good fetches. With 12 fetches and the fault in the fifth, there are good captures on both sides of it. Timing checks around each fetch also stay the same.